The dimension commands show truncated or inconsistent prompts. When placing a dimension, the command line just says "Specify dim". The second extension line prompt has no trailing colon, unlike the other prompts. Users should see complete, consistently punctuated prompts.

In PlaceDimension the location is read through CmdGetPoint with the prompt "Specify dim", which reads like a string that was cut off. In GetExtensionOrigins the second point is asked for with "Specify second extension line origin", without the colon that "Select object to dimension:" and the other prompts use. Both are plain literal strings, so the fix is to write them out in full: "Specify dimension line location:" and "Specify second extension line origin:". Other command files are moving their prompts into language lookups. For these English prompts I only correct the wording here, and whether to localize them is probably a separate step.

The dimension command test checks Frame().Prompt() against "Specify dim" after a line is picked, so it has to expect the new location prompt. It should also pin the exact text, including the colon. A check on the second extension line origin prompt would catch the same kind of slip there.